Holding Up or Down to fly through the view can get stuck in a slow cycle. When a step takes longer than the magnitude tolerance to handle and draw, the next auto-repeat counts as a late press and recomputes the magnitudes. That recompute makes the step slow again. A held key should keep travel smooth and recompute magnitudes only on release.

Right now OnKeyDown compares the press time with g_previousTravelPressMs. If the gap is within the tolerance it only marks the magnitudes stale, and then it records the press time. The widget already merges auto-repeats that queue up while a step is unpainted. But g_previousTravelPressMs is still set when the key event is handled, not when the frame appears. A slow handle-and-draw then pushes the next repeat past the tolerance, so the magnitudes are recomputed mid-hold and the slowness continues. The repeats merged into the frame are effectively presses that happened at paint time. So I'll add OnHeldTravelStepShown on the view, which sets g_previousTravelPressMs to the current time. The widget's paintEvent calls it when a travel step was unpainted and a travel key is still held.

The widget needs a m_travelKeyHeld flag. It is set on a travel press and cleared on a non-repeat release, so that an ordinary repaint after release changes nothing. A test should press Up, sleep 300 ms with the tolerance at 200, repaint, and send a repeat. It should then expect z at 4.0 and the magnitudes still invalid.